Several source files have drifted from the project's formatting rules. Some statements run past the column limit. Some are wrapped in ways the formatter would not produce. In other files there are include lists out of order and case labels packed onto one line. The source should be reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This keeps later functional changes free of formatting churn and keeps formatter checks quiet.

In this file there are three spots the formatter would rewrite. The first is the CreateFileMappingA call in the TSharedMem constructor, which is broken after the size argument with a continuation aligned under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented line. The second is the WriteFileAtomically call in TCustomMemory::SaveToFile. It breaks inside the string_view construction and aligns the rest under it, where the formatter would keep the whole construction together after a break following the open parenthesis. The third is FillBytes, which puts the if-condition and the memset on one line that runs past the limit, so the body goes onto its own indented line. The other files get the same treatment: long calls and one-line function bodies are wrapped, stacked case labels are split one per line, and CodePage.h is moved after AtomicFile.h so the includes sort.

I am only moving whitespace and line breaks. No tokens, conditions or casts change. FillBytes still guards on FData and count > 0 and clamps with std::min(count, FSize). I keep that guard with no braces, as the formatter leaves it. No new test is needed beyond the existing suite still passing. What the check should pin down is that the formatter run over these files now reports nothing.